When applications written for SQL Server run against PostgreSQL, rows whose ORDER BY key is NULL show up in a different place. SQL Server puts NULLs first in ascending order and last in descending order, and PostgreSQL does the opposite. So TOP 1 queries, paged lists and reports quietly return different rows. The translated SQL should order NULLs the way SQL Server does. A column the database declares NOT NULL should keep its ORDER BY as written, so its index stays usable, unless an outer join can still produce NULLs for it.

The rewriting passes already adapt many SQL Server habits, such as LIKE, truth values and date literals, but nothing touches ORDER BY. Each sort key reaches PostgreSQL unchanged and gets PostgreSQL's default NULL placement. The fix is to append NULLS FIRST to ascending items and NULLS LAST to items ending in DESC. Items that already say NULLS are left alone. An ORDER BY list ends at OFFSET, FOR, OPTION, LIMIT, a set operator, a semicolon or a closing parenthesis at its own level. That last stop lets subqueries inside parentheses be handled too. The rewrite must also apply to expressions like (SELECT 1), not only to plain columns.

Adding the clause everywhere would work, but it stops PostgreSQL from using an ordinary index on a NOT NULL column. So the schema needs to know nullability as well as date, text and boolean types. I am giving EsquemaFechas::agregar an extra esObligatoria flag and asking for it, and have esquemaPostgres read is_nullable, where "NO" marks a NOT NULL column. The flag defaults to false, so callers that don't know nullability get the safe rewrite. Skipping the clause is only allowed for a bare, possibly qualified column. It is never allowed when the statement contains LEFT, RIGHT, FULL or OUTER, because then even a NOT NULL column can come back NULL. The schema is fetched lazily, only when a candidate column appears.

In the rewrite tests, CUENTAS.Codigo becomes NOT NULL. One case should show Alta DESC getting NULLS LAST, c.Codigo staying as written, Nivel ASC and a subquery getting NULLS FIRST, and OFFSET ending the list. A second case should show b.Codigo after a LEFT JOIN still getting NULLS FIRST. An end-to-end test on both engines should check TOP 1 ordered by a nullable column, ascending and descending, and a subquery with its own ORDER BY.